The test for copying a picture from the icon palette into a note builds its palette in memory. In real use the palette is loaded from a file. Cover that path too, so copy and paste of a picture that came from a loaded file is checked.

Right now copyPastePictureBetweenControls fills the palette control directly. It calls setText with "ab", moves the caret to 1 and calls insertPicture with the test image under the name "rtfimg:icon". It then selects the picture and calls Copy. That only shows that a picture inserted in this session survives copy and paste. A palette loaded from disk may hold its image data differently after parsing, and the test never reaches that case.

I'll build the same content in a throwaway RichTextBox inside a scope and write it to palette.dat under m_dir with SaveFile. Then I'll load it into palette through setFileName and wrap both calls in QVERIFY, so a failed save or load is reported at that point. I keep icon as a local variable because the later checks probably compare the pasted picture against it. The selection at position 1, length 1, still has to land on the picture after the reload. That means the loaded text layout must match what was saved, which is worth pinning down too.